The test suites set up their data with raw SQL (inserts into Zq_Jb_OfficePara and Zq_Jb_OfficeFile, table creation, updates, a table drop) and never look at whether those statements succeeded. When one fails, for example because a column name is wrong or the schema has moved on, the test carries on with missing rows and breaks later with a misleading assertion, or passes for the wrong reason. Every setup statement should fail the test right where it runs and report the database's own error, so a broken fixture is obvious instead of looking like a bug in the code under test.

In the office document tests, roundTripThroughTheBlob, nothingStoredOpensEmpty, escapeAsksWhileEditsAreUnsaved and templateSavedWithoutFileKeepsItsFile each seed rows with db.Run or t.Db().Run and then go straight on to the behaviour they check. The result of each Run is thrown away. If the template row with its opData blob or the office file row with OfficeFileId 5, 6 or 7 never lands, the failure surfaces later as an empty document, a missing list entry or an unexpected message. It looks like a regression in TZqNtko or the editor when the real cause is the fixture. The same habit shows up in the other suites: ExecuteSQL for create table, insert, update and drop table, and Run or ExecuteSQL in small helpers like addRow, insertPhrase and AddActiveSubscriber.

The cause is only that nothing inspects the outcome. A bare QVERIFY around each call would catch the failure, but the message would be just the expression text, and the database's error would still be lost. What I want is one check that fails the test and prints the driver's error text along with the statement. So I plan a small shared header, TestSql.h, with a QVERIFY_SQL macro. It wraps the call, evaluates it once, and on failure reports why. That keeps each call site to a single wrapping line. I don't want to repeat the same verify-and-explain pattern in every suite. How the macro gets the error text depends on what Run and ExecuteSQL return and how TDBAction exposes its last error. I still need to check that against TDBAction before writing it. It has to work for both Run with bound parameters and ExecuteSQL.

The other option is to make Run or ExecuteSQL throw, or assert inside TDBAction. That would change production behaviour for every caller just to suit tests, so I'd rather keep the strictness on the test side.

There is an edge case with helpers. QVERIFY-style macros return from the enclosing function, so in a void helper like addRow, fill, insertPhrase or AddActiveSubscriber a failure only leaves the helper. QTest still records the failure, so the test is reported as failed, but the calling test function keeps running until its next check. That is acceptable, because the first recorded failure, the one with the SQL error, is what shows up. The macro also has to compile inside plain non-member helpers and inline header functions, not only test slots. Several statements are long multi-line literals with initializer-list parameters containing commas. The macro therefore has to take the whole call as one argument, or be variadic, so those braces don't split the arguments. I'll check the ones with parameter lists in particular.

Beyond this file, every suite that seeds data this way needs the include and the wrapping: the dblog test's drop table, the keys test's table creation, the accessor fill, the tree, common-word, OA notice, dynamic-field, materials and role fixtures, and the subscriber helper header. In failingDatabaseDoesNotRecurse the drop table is the precondition for the whole test, so checking it matters there most of all. Statements whose failure is the thing under test must stay unwrapped. I need to keep those apart from plain setup.

As for tests, nothing new needs pinning down beyond the existing suites still passing once every setup statement is checked. A pass now also means the fixtures really loaded. To convince myself the macro reports usefully, I can briefly break one insert locally, for example by misspelling a column. Then I check that the failure names the statement and the database's message at that line, not further down the test.